Two methods of Node, getElementsByTagName and getTextContent, each carry their own copy of the same non-recursive pre-order walk over a node's descendants. The two copies can drift apart, and any fix to the traversal has to be made twice. I want the walk to live in one place, with both methods behaving exactly as they do now.

Right now getElementsByTagName starts at m_firstChild. It visits each node, descends into m_firstChild when there is one, and otherwise climbs through m_parent until it finds a node with m_next, stopping once it reaches this. getTextContent repeats those same steps inline. The only difference between them is what happens at each node: one collects matching ELEMENT_NODE entries through namesMatch, the other concatenates m_value of TEXT_NODE entries. I'll pull the walk out into a private member template that takes a visitor and calls it on each descendant, in document order, without recursion. Each method then becomes a short lambda.

I'm using a template instead of std::function so the visitor can be inlined and the per-node call stays cheap. It also keeps both the stack-free walk and the const-ness intact. Since the template is only used inside this file, defining it there is enough, but it still needs a declaration in the class's private section. The early return for TEXT_NODE in getTextContent stays in front of the walk. Edge cases to keep: a node with no children yields an empty list or empty string, and the climb has to stop at this and never wander into this node's siblings. Tests should pin down document order for nested elements, leaves that end a deep branch, and that siblings of the root are never visited by either method.